In the test suite, every caller of the helper that runs the decoder on piped input passes NORVEXDECODE_BIN as the program, yet the helper's comment and signature claim it runs any program. The decoder path is repeated at each call and reads as noise. The helper should simply run the decoder with arguments and input, so checks read shorter and state their intent.

Today RunWithInput takes a program path, the arguments and the input bytes. It builds a Job, feeds the input through a FilterProcess and returns the JobRun. Print and the cancellation, parallel-equality and decoder-command tests all call it, and every one passes NORVEXDECODE_BIN first. Its header comment even says "(the decoder)". The general parameter buys nothing and makes each `--check --quiet` assertion longer than it needs to be. I'll replace it with RunDecoder(args, input), which sets job.program to NORVEXDECODE_BIN itself. I won't keep the old helper as a wrapper, because nothing else uses it.

Behaviour has to stay the same. Input is still fed and may fail harmlessly if the decoder stops reading early, and status, out and err are returned as before. In this file the two calls in the platform-Z cancellation test and the keep-alive filler test need switching. The other test files and Print change the same way, and the header declaration and comment must match. A project-wide search for RunWithInput should turn up nothing afterwards. There is no new test, because the existing decoder checks already exercise the helper.